The text report of a disk's tracks and its sector map can print output built from reads that failed. A failed read is recorded as sticky error state on the image and only checked at the end. By then the map may already show missing marks, or a track may already be listed with no records, and both look like real defects of the disk. Both reports should stop at the first read that fails, print nothing derived from it, and return that read's error. A track that merely has no sector numbers to report should still be skipped quietly.

Today `printTracks` and `mapRows` follow the same pattern. They call `image.clearIoError()`, then `selectDisk`, then run a series of reads that give back plain values: `sectorNumbers` returns a bool, and `scan.scan` returns a span. Only at the end do they ask `image.ioError()`. `printMap` prints every row `mapRows` produced and then returns the error. `printTracks` goes on to print the map even when its own listing hit an error, and returns whichever error came first. The cause is the sticky error. Nothing at the point of a read says whether an empty span or a false from `sectorNumbers` means "nothing there" or "couldn't read". The printing code treats both as a disk fact, for example by leaving a cell as `kMissing`.

The image calls are moving to return a `d88::Outcome` that tells done, not done, and failed apart, with the error attached. `scan` becomes a call that returns that outcome and fills a span through a pointer. Gathering, the JSON writer and the raw export are moving the same way. So here I check each outcome where it is produced rather than clearing and polling state. I could keep the sticky error and poll it after every read. That would still leave the clear-then-check ritual in every caller, and it would still not tell "not done" from "failed" at each step. Returning the outcome makes that distinction local.

In `mapRows`, `loadDisk` replaces `selectDisk`. If it is not done, I return its error. For `sectorNumbers`, the two non-done cases need different handling. If the call failed, I return the error straight away. If it is merely not done, I skip the track as before, so a track with nothing to number still gets its row without marks and no error. I also only scan a sector when `count[r] == 1`. The old code called `scan.scan` for every position not already marked duplicated, including ones with a zero count, and threw the result away. With a fallible read that is wasted work, and it could turn an irrelevant failure into a reported one. Duplicated positions still get `kDuplicated` without reading.

`printMap` now returns the error from `mapRows` before printing any row. It prints the header first, but no row built from a failed read. I'll note that with a short comment. Once every read failure returns early, `mapRows` has nothing left to report at the end and returns 0. The same holds for `printMap` after its loop.

In `printTracks`, a failed `scan` for a track's own records returns immediately. That means the listing stops partway and no map is printed after it. This replaces the old error-combining at the end: if nothing failed, the function either returns 0 for a disk with no present or past-end tracks, or returns `printMap`'s result. One thing to watch is the `!selected.done()` check on `loadDisk`. If that can be not-done without failing, the returned error would probably be 0. That matches the old `ioError()` behaviour closely enough, but it deserves a look. The remaining edits in `printRecord` and the `forEachListed` call are only line wrapping.

Tests should pin down three behaviours. First, a read failure injected into a sector read during the map leaves no track rows printed and returns that error. Second, a failure while listing a track's records stops the output before the map and returns the error. Third, a track for which `sectorNumbers` is simply not done still appears in the map and causes no error. A further check is that positions with a zero count produce `kMissing` without triggering any read.